When the program starts and opens the last database by itself, the main view is built twice. Reading the file already refreshes the view when the school year changes. Filling it again afterwards repeats costly work, which makes starting with a large database slower than it needs to be. The view should be filled only once at start.

At present Form_Load reads the file named by AutoDatei with DatenbankLesen. If that read fails, it calls DatenbankWiederherstellen. Then it always calls ProbenAnsichtFuellen. Reading ends by choosing the file's school year, and when that choice changes, AnsichtAktualisieren runs and the view gets filled. The unconditional call afterwards does the same work a second time. Whether the year actually changes depends on the file and on the current setting, so I can't just drop the final fill.

I'll keep a counter, aktualisierungen_, that AnsichtAktualisieren increments on every call. Form_Load records the counter before the read. It fills the view itself only if the read failed or if the counter hasn't moved. On the failure path the restored database may not have triggered a refresh, so filling there stays unconditional. This is simpler than threading a return value out of the year selection.

A test should cover three starts: one where the year changes, one where it stays the same, and one with a failed read. In every case the view should end up filled exactly once.